The name of a kind's item database table is spelled out in three places: the grid's table lookup, the select list in the table bridge, and the row-insert words. These can drift apart. Preset, for example, is known to the reader but missing from the grid lookup. One shared answer is wanted.

Today GridTableOf maps Item, Add, Adv, LandAddition and UserLabel to their tables and returns nullptr for everything else, Preset included. The table bridge's kSelects carries its own table string per kind, with "Preset" among them. The grid rows' TableWords carries a table string too. So the same facts live in three lists. I will turn the shared function into the single source: it will also answer "Preset", and since it is no longer only about what the grid edits, I will rename it ItemTableOf. I will update the header comment to match, and drop the table fields from kSelects and TableWords. TableWords will key on the kind instead.

The catch is that callers which used nullptr as "the grid doesn't edit this" would start touching Preset. UpdateCell and DeleteRows must exclude Preset explicitly, because preset keys are saved by SavePresets and never deleted from the grid. A test should confirm that Preset selects still read from [Preset], and that cell edits and deletes on Preset are still ignored.